The base form source is out of line with the project's formatting conventions. Its Qt includes are not in alphabetical order, and the grid-lookup helper crams its condition and return onto one overlong line. Tidy both so the file matches the formatter's output without changing behaviour.

GridOf walks from a widget up through its parents, stopping at the window, and returns the first QTableView that isn't flagged with kExemptProperty. Its comment says lists are walked through like edit boxes and only grids keep Enter for their cells. It works, but the if-with-initializer and its return sit on one line that is probably past the column limit. Separately, QTableView is included between QAbstractButton and QApplication, so the include block isn't sorted. Both look like formatter drift, probably from earlier hand edits.

I'll move the QTableView include to its sorted place after QScreen and put the return on its own indented line under the if. I'm not adding braces or restructuring the loop, because the aim is to match the formatter, not restyle. The logic stays identical, including stopping at isWindow() and honouring the exempt property, so no new test is needed. The login form tests being added alongside, which exercise key handling on the forms, should still pass unchanged.